The expanded effect slot keeps every algorithm's state inside one large class. Echo, Ensemble and Space are reached through prepare and reset hooks that sit on the slot itself. Small shared pieces, such as the fractional delay position and the wet path's colour stage, are nested or duplicated there. I want each algorithm to own its state so the slot stays a thin frame. The value types that several algorithms read should live in one common place.

Today the slot declares DelayPosition as a nested struct. The colour stage used by Echo's repeats and Ensemble's voices is a slot member named colour, and reset() clears its fields one by one: toneLowpass, lowCutState, driveHistory and the three coefficients. The diffuser lines are slot state too. The Echo, Ensemble and Space algorithms are split into their own per-algorithm state structs, each with prepare and reset. They still need these few types, and nesting them in the slot would force every algorithm header to pull in the whole slot. So I am moving them into this small signal-helpers header, in the fx_signal namespace.

The types are DelayPosition, DiffuserLine and ColourStage. DiffuserLine holds a buffer, a writeIndex and a filledCount. ColourStage keeps the same fields with zero defaults, so reset can value-initialise it instead of clearing each field. The slot keeps DelayPosition as an alias, so readPosition's callers don't change. The header now needs the array, cstdint and vector includes.

The slot's prepare sizes the echo diffusers from the seconds table, and reset zeroes writeIndex and filledCount without touching the buffers. A test should check that a diffuser line reads zero until its filled count covers the delay. It should also check that a reset colour stage gives the same output as a freshly prepared one.